The string utilities fold case only for whole strings. Callers that need to compare two strings or single characters without regard to ASCII case have to write their own folding helpers. The accelerator-key code already keeps a private one. I want one shared, ASCII-only way to do both.

Right now UpperCase folds each byte inline, mapping 'a' to 'z' onto 'A' to 'Z' and leaving every other byte unchanged. The accelerator matcher carries its own anonymous-namespace FoldAscii that does the same thing. That duplicated folding logic invites drift, and there is no case-insensitive string comparison anywhere. I am going to lift the single-character fold into a public UpCase next to UpperCase, declare it in the header under the existing ASCII-only comment, and have UpperCase call it. IsAccel then uses UpCase, and FoldAscii goes away.

SameText compares sizes first and then runs std::equal with UpCase on both sides. That avoids building two uppercased copies. Because the fold is byte-wise and ASCII-only, non-ASCII bytes have to match exactly, which keeps it consistent with UpperCase. Tests should cover mixed-case equality, different lengths, empty strings, bytes outside 'a' to 'z' such as '[' and '{' staying unequal, and accelerator matching staying case-insensitive.